`quorvale-cli simulate` can run forever. When a step's inputs never let the estimate reach the target precision, it keeps drawing samples with no end. For example, a very wide road cost gives this. The command should always finish. A step that hits a sample limit should end with the statistics it has gathered. It should be clearly reported as not converged in the table, the JSON and stderr. Users should be able to set or lift the limit.

Right now a simulate step draws samples until its half-width meets the target. Apart from a step that gives up when its samples overflow, nothing else stops it, so inputs such as `--road-cost 1500:15000000` hang the run. I'll add `--max-samples-per-step N` with a default of kDefaultMaxSamplesPerStep. 0 means no cap, and anything else must be at least kMinSamplesPerStep. I parse it with from_chars and reject empty text, trailing characters, negatives and values below the minimum with a UsageError, which gives status 2. "30", "-1", "1e6", "x" and "" should all fail. A `capped` check marks a step that did not converge once samples plus non-finite draws reach the cap. I keep that separate from steps that gave up on overflow, because reportOverflow reports those. I am not adding a global run cap, since marking each step keeps the good steps' results.

For output, capped rows get `"converged": false` in JSON. Converged rows carry no key at all, so existing JSON stays unchanged. The table puts a `*` after the sample count and adds a "* not converged" footnote. Stderr gets one "did not converge: it reached the cap of N samples" line for each capped step. In the test I'll use a cap of 2000 and check that both steps report 2000 samples and are unconverged. I'll also check that the second half-width is still wide (above 5), that the stderr line appears twice, and that the table row matches the regex. A normal converging run must contain no "converged" text.